The status bar and the docked panes behave badly in small windows. The status bar panes have fixed widths, so long texts are cut off while short ones waste space. Some panes have no tooltip, and a tooltip only updates once the pointer moves. There is no way to hide panes the user doesn't need. The cursor pane keeps a stale position after the chart is shown again. The search and properties panes, and the whole window, can shrink until their controls are squeezed out of shape. The wanted outcome is a status bar that fits its texts, shows a tooltip for each pane and lets the user choose which panes appear, and panes that stay readable at any size.

Today `BuildStatusBar` sizes each status pane once from a width template in `kPaneTexts`: the template's text extent plus 16, with the message pane taking the rest. It also seeds the count panes with "0". After that, callers write straight into the bar with `SetStatusText`. The widths never follow what is actually shown, so a long cursor position or count can be cut while the templates reserve room that is rarely used. `OnStatusBarMotion` starts its loop at `kArcPane`, so the progress pane gets no bar tooltip of its own; only the gauge has one. The handler is bound to motion only, so the tooltip can lag behind when the pointer first enters the bar.

I want one owner for what each pane shows and whether it is shown. The header pulls in a status-bar-panes module with the `StatusPane` enum, so `MainFrame` keeps a `statusPanes_` holding texts, visibility, per-pane tooltips, counts and the pane menu. Every write of a single pane's text goes through `SetStatus`, which stores the text and calls `ShowStatus`. `ShowStatus` pushes only the texts that differ and computes widths from the live texts with a text-extent measure plus a margin. It re-sets the widths and moves the gauge only when the widths actually change, so each cursor move does not force a relayout. `RefreshCounts` and the message timer go through the same path. I considered keeping the template table and just raising the numbers, but that would only move the point where texts get cut.

Hiding panes needs a context menu on the bar. `OnStatusBarMenu` converts the event's screen point to client coordinates. When the menu comes from the keyboard, the position is `wxDefaultPosition`, and then the menu opens at the bar's left end. If a toggle changes anything, the whole status is shown again. The gauge needs care: `PlaceGauge` hides it when its pane is hidden or has no field rect. Otherwise it gives the gauge its best height, capped at the pane's height and centred in it, instead of stretching it over the whole deflated rect. The motion handler now checks every pane, skips hidden ones, unsets the tooltip when none matches, and is also bound to `wxEVT_ENTER_WINDOW`. I add the ellipsize and full-repaint styles so a cut text ends with an ellipsis and the bar repaints when the widths move.

For the docked panes, a plain `wxPanel` lets the toolkit squeeze its controls below their natural size. I make each pane a `wxScrolledWindow` with both scroll bars so a pane that is too small scrolls instead. The search pane's minimum width becomes the width its controls need, which means `AddSearchPane` has to report the size of its controls. Each pane gets a small minimum height. Rather than the fixed 200000 `dock_proportion` for both, each pane's share is its own needed height. The window gets a minimum client size: the ribbon's best height plus room for both panes and their captions. The properties grid also needs its own minimum height, a few rows plus the description area, so the scroll appears on the pane rather than inside a crushed grid.

The cursor pane has its own fix. When `ShowChart` re-scrolls after layout, the view should report the pointer's position again if the pointer is inside the view, and clear the cursor text otherwise.

For tests, I expose `StatusPaneOnScreen`, which returns an empty rect when a pane is hidden, and `StatusTooltip`. The test script gains `log-status-panes` and `log-status-tooltip`, and logs when a menu opens so scripted input can pick from it. A test should check that pane widths grow with longer texts. It should check that a pane toggled off reports as hidden and that the gauge goes with the progress pane. It should also check that the tooltip matches the pane under the pointer as soon as the pointer enters the bar, and is empty over the message pane.